The bar window still owns everything behind it: the message list, the error list, the job queue, the check timer and the mail worker all live in it, and it registers itself as a global. So nothing about checking mail can be used or tested without building the bar, and the bar reaches out to other windows through globals. I want the mail state kept apart, with the bar only showing it and reacting when it changes. The bar should repaint on changes without flickering during busy checks, play the new-mail sound, and keep its floating position between runs.

Today the bar's constructor stores itself in the global frmMain and calls CreateStore(), and the destructor calls DestroyStore() and clears the global again. The paint code and BarState() read Buttons and Errors as if they were the bar's own members, and ReadWindow() hands out the global frmRead. So the bar is both the view and the owner of the mail state, and the worker's lifetime is tied to the widget's. The tests show this: they reach into Main->Tasks, Main->tmrCheck and Main->frmTasks just to check that queuing works.

I am moving that state into a TMessageStore that the bar receives by reference and never owns. The store keeps Buttons, Errors, Tasks, the check timer and the worker, and announces its changes through signals. The bar only reads Store.Buttons and Store.Errors while painting. The global frmMain and the frmRead lookup go away. The bar now learns about the message list through SetMessageList, so it no longer finds it by name. The other way would be to keep a thin forwarding layer on the bar, but then the tests and the other windows would still depend on the bar existing. Passing the store in makes the ownership clear.

Once the bar stops owning the data, it has to hear about changes. EntryAdded, EntryRemoved, EntryChanged and ErrorAdded all lead to a repaint, so I connect them in one loop. ErrorsCleared gets its own connect, probably because its signature doesn't match the others and can't share that member-pointer list. A check can add many entries in quick succession, so RepaintBar throttles. It repaints at once if at least RepaintInterval ms (40) have passed since the last repaint. Otherwise it starts FRepaintTimer once, so a burst ends in one deferred repaint. I still need to confirm that the timer is created and single-shot, and that its timeout really triggers update(). NewMailArrived plays Options.SoundFile when Options.PlaySound is set, so the store itself never touches sound.

Some edge cases need care. ListShown used to be correct only when the bar itself toggled the list. If the list closes some other way, the drop-down button would show the wrong state, so I filter the list's Hide event and clear ListShown there with a repaint. SetMessageList removes the filter from the previous list before swapping. ToggleList does nothing when there is no list. For the hotkey, the THotKey is created lazily, its press shows the bar and forces it to the foreground, and the destructor unregisters it.

The destructor also takes over saving the position. For a floating bar it writes Options.Top, Left and Width, but only if the bar was ever shown explicitly (WA_WState_ExplicitShowHide). A bar built and destroyed without being shown, as in many tests, must not overwrite the saved place with default geometry. A docked bar leaves the stored values as they were loaded. The worker is no longer stopped here, because the store's Shutdown handles that.

Besides this file, the header changes: constructor signature, Store member, FList, FHotKey, FLastRepaint, FRepaintTimer. Startup code has to create the store before the bar and call Start(). Every user of frmMain needs a look. Tests move to Store and TasksWindow. They should show that a check queues tasks and fills Buttons without depending on the bar, and that the sound plays on new mail. They should also show that hiding the list by other means resets the button state, and that a floating bar only saves its position after it has been shown.